The Export Data save dialog only offers "EXCEL(*.xls)" and "All File(*.*)". The export can also write .xlsx and .csv, but a user has no way to find that from the dialog. Please list those kinds in the filter too. Choosing an entry should make the file name in the dialog match that kind. A name typed without a suffix should get the chosen kind's suffix. Otherwise people end up with a workbook named .xls when they wanted CSV, or the reverse.

Today frmMain::SaveFileName takes the pipe-separated filter, turns each '|' into ";;" and gives the result to a QFileDialog. It sets the default suffix to "xls" and preselects the proposed name. Nothing reacts when the user changes the filter entry. So even once the shared filter string lists xlsx and csv, choosing one changes only what the dialog shows. The proposed 03071405.xls still comes back as .xls, and a bare typed name still gets .xls.

I will connect to QFileDialog::filterSelected. The suffix is read from the chosen entry with the shared filterSuffix helper and becomes the dialog's default suffix. An entry with no suffix falls back to "xls", since "All File(*.*)" has always meant xls. Then I take the current selected file, and if nameForFilter would give a different name, I select that name's file part. nameForFilter changes only the suffixes the export itself writes (xls, xlsx, csv, case-insensitive). So a typed notes.txt stays as it is, and a suffixless name relies on the default suffix. Both helpers live with the filter constant, outside the widget, so they can be tested without a dialog. The tests should cover xls to xlsx, XLSX to csv, csv back to xls, All File keeping the name, another suffix kept, and no suffix kept. They should also check that every entry used is in the filter string, and that the export prompt now lists all four entries. The widget's comment describing the filter shape needs updating too.